The new-order alert can only make the system beep, and it can only pop up its own window. Users want the alert to play a chosen sound file, and to show a desktop notification from the tray when the desktop has one. Both must stay testable without real sound or a real tray.

Today the Interaction class is the one gate for everything modal or noisy a window does: message boxes, the preview, beep, pause, opening a folder, the find dialog and the clock. Tests replace it with a recording subclass so they never wait or make noise. The alert now needs three more outside effects: playing a sound file, asking whether a tray host is running, and showing a tray notification. If the window called QSystemTrayIcon or a sound player directly, tests would depend on the desktop they run on. So I am adding three virtuals here: playSound, trayAvailable and notify.

playSound must not block. Failure can arrive later, so it takes a std::function callback rather than returning a bool. That lets the caller fall back to a beep. The real version hands off to a sound-file helper. notify takes the tray icon by reference, because the window owns the icon. The recording subclass has to override all three. It logs "play FILE" among its noises, and it calls failed at once unless soundPlays is set. It takes the tray answer from a flag, stores each notification as "title|text", and clears them on reset. Tests should pin down that the fallback to a beep happens after a failure, and that no notification is sent when there is no tray.